The --help text ends at the option list. It says nothing about the environment variables the program reads (VELA_PORT, VELA_DIR, PAGER, TERM), the exit codes it returns, how long options may be written, or where the manual page is. Users who script or package it have to guess. The help should document these, in French like the rest of the usage text.

Today kUsage lists the options and stops after -V, --version. Meanwhile the W key honours $PAGER through pager_argv, falling back to more, and the database search looks for VELA.DTB in VELA_DIR first. None of that, nor the exit statuses, reaches the user from the usage text. I am extending the kUsage string rather than adding a separate help routine, because the usage is already a single constexpr string and one more paragraph keeps it that way. The text covers three things. First, long options can be abbreviated while they stay unambiguous, --OPTION=VALEUR means the same as --OPTION VALEUR, and -- ends the options. Second, the environment variables, including the search order for VELA.HLP and VELA.DTB: VELA_DIR, then ~/.vela, then share/vela of the installation. Third, the exit codes, ending with a pointer to vela(1).

The risky part is accuracy. Before I write the text I need to check that the option parser really behaves as stated: that abbreviations are accepted, that --opt=value works, and that -- ends option parsing. I also need to check that the main loop returns 0 on Q, 2 on bad options, terminal or device, or failure, 3 when the terminal closes, and 128+N on a signal. Each line should stay within 80 columns. A test could compare the --help output to the expected text, or at least check that it mentions VELA_DIR and the exit codes.